Several screens still give their widgets opaque object names such as "Txtzk", "Command1", "cmdOK", "Com_key_0" and "Text1". The tests look widgets up by these names, so the tests are hard to read. Any lookup by name also has to remember what each cryptic label means. The goal is for the operator-rights screen's discount field and save button, the add-operator dialog's OK button, and the matching controls on the other screens to carry descriptive names, with the tests finding them by those names. Behaviour and all user-visible text should stay exactly the same.

The operator-rights test clicks a button named "Command1" after typing "8.5" into a line edit named "Txtzk", and the add-operator dialog test clicks "cmdOK". In OperatorRightsScreen::buildDiscountPane the discount edit and save button currently take those object names. Their members, m_txtzk and m_command1, are just as opaque, and the slot is Command1_Click. I'm renaming the widgets to "discountLimitEdit" and "saveDiscountLimitButton", the members to match, and the slot to saveDiscountLimit. The operator's field read in showSelection becomes discountLimit. The test's data row uses the button's object name as the command string, so that row changes along with the branch that compares against it. The expected message and the stored hash stay as they are.

I could keep the old object names and rename only the C++ members. But the tests find widgets by object name, so the readable name has to be the object name itself. Renaming is the point. The login, clear-history, password-change and lock screens get the same treatment, for example "passwordEdit", "logInButton", "okButton", "countdownTimer" and "unlockButton". Each of those tests moves in step with its screen. The add-operator dialog's OK button becomes "okButton", so that dialog's source also has to set that name. I'll confirm it does, and that no other code or stylesheet still refers to the old strings. Some names stay as they are, for example "Frame_zk", "Label3" and the dialog's "text" field. That's fine for now, since the tests don't depend on them changing.

The tests themselves pin down the result. A renamed widget that the screen doesn't actually carry fails the control<> lookup instead of passing quietly. For the discount case, the test still has to confirm that saving 8.5 for clerk shows the completion message and writes "clerk :abc:8.5". For the dialog, a duplicate name must still be refused and " 新人" must still be added trimmed.